The file preview pulls the multimedia and PDF libraries into every run. The player is built when the window loads, whether or not a media file is ever shown. Whether PDF and media preview exist at all is settled at build time. I want these viewers created only when a file first needs them, from parts the program can open at run time. A missing or broken part should switch off just that kind of preview, with one log entry, and leave everything else working. Start-up then stays light, and one build works whether those libraries are present or not.

Today `Init_FilePreview` builds a `MediaPreview` as soon as the window loads. If the player is not available, it logs "ERROR: QMediaPlayer: 1 - …" and deletes it. Otherwise it keeps it in `m_player` and sets `m_playerKind` to 2. The same function hides the picture, text and player viewers. The PDF viewer is already made on first use, but only inside `#if QUOLMAR_HAVE_PDFWIDGETS`. There the controller builds a `QPdfView` and a separate `QPdfDocument` parented to itself, and maps `QPdfDocument::Error` to the password or damaged message. Without that macro, the `Pdf` case falls through to "no viewer for this format". So the build decides which previews exist, and every window pays for the media backend up front.

I want the controller to see only small interfaces, `MediaViewer` and `PdfViewer`. Each one comes from a factory that `previewModuleFactory` opens at run time and that reports why it failed. The alternative the code suggests is to keep the `#if` guards and just move the player construction later. That would still link the libraries in and still let the build choose. Putting the viewers behind factories lets the preprocessor blocks go from this file. The media source already drops its `QUOLMAR_HAVE_MULTIMEDIA` guards and becomes such a module. It also stops using `Translation`, so the controller passes in the play tooltip, the position name and the "cannot play" text as `MediaTexts`.

For media I add `ensurePlayer`, which `showMedia` calls in place of the bare `m_player` check. A `m_playerTried` flag makes sure the attempt and its log line happen only once. There are two ways to fail: no factory, or a player whose `available()` is false. Both end in the same "QMediaPlayer: 1" log with the reason, and `showMedia` still returns true so nothing is shown. Because `Init_FilePreview` no longer hides the player, `ensurePlayer` must hide it right after making it. `PlayerKind` stays 0 until a player really exists, so its comment now says "no player (yet, or media files show nothing)" and the `MPlayer4` comment says "after their first use (nullptr before, and when it could not be made)."

For PDF, `ensurePdfViewer` does the same with `m_pdfTried`, logging "QPdfDocument: 1 - …" on failure. `m_pdf` becomes a `unique_ptr<PdfViewer>`. `pdfVorschau`, `hideWeb` and `clearViewers` then go through `m_pdf->view()` and `close()`, with no macro. In `showWeb`, a null viewer drops through to the `None` message, as a build without PDF did before. A loaded viewer's `load` returns `Ok`, `Password` or `Damaged` plus an error number for `fail`. The `Password` case has no break before `Damaged`, so I need to confirm that `fail` does not return. I also need to check in the module two things the controller used to do itself. First, a failed load must leave the document closed. Second, the document must not be a child of the view, because the old comment warns that a document closing while the view is torn down calls back into it.

Beyond this file, the header swaps its forward declarations (`MediaViewer`, `PdfViewer` in place of `MediaPreview`, `QPdfDocument`), adds the two flags, and updates its comments. `WebPreview` goes behind a module the same way. I should check whether other callers of `MPlayer4()` rely on the old type, or on the player existing right after `Init_FilePreview`.

Tests should pin down these points:
- Before any media file is shown, `MPlayer4()` is null and `PlayerKind()` is 0.
- Showing one loads the player once and sets kind 2.
- A missing media module logs exactly once over repeated media files and never blocks other previews.
- A missing PDF module gives text 5181.
- A protected PDF gives 5188 and a corrupt one 5187, each with the viewer's number.
- `pdfVorschau()` stays null until a PDF is first shown.